Rig control decides whether a rig is connected by comparing the model text to "None" at several separate places, and at least one of those places compares it to the literal directly. Each new check repeats that string test. The no-rig case should come from the model table itself, the same way port use and encoders do, so that rig code never tests a model's name.

Right now the rig window keeps a kNone constant and compares the station's RigModel against it in cmdDone_Click and test. frmRigTune compares against QLatin1String("None"), and ChangeMode compares against u"None". ChangeFrequency also names "Ten Tec Pegasus" so it can skip emptying the port. The header says code asks the row and never the name, but these spots break that rule. I will give RigModelRow a noRig field, default false, and set it only on the "None" row in the table. A lookup will report whether a name means no rig. For an unknown name it answers false, because an unknown model is still a rig whose family we don't know. That means FindRigModel's exact, case-sensitive match decides the result.

In test, the early return will key off row->noRig. The Pegasus check becomes row->port == ExchangeFiles, with a null row treated as a port. The header comment should add that the logging windows' own tests still read the name and accept "None" in any case. A test should confirm that IsNoRig("None") is true, that "none" and unknown names are false, and that only one row in the table is marked noRig.